The batch-file text test is longer than it needs to be and hard to follow. The quoting cases override the default report's size and attributes even though sensible defaults would serve. The refusal cases first build a vector of name pairs and only then loop over it. Neighbouring tests in the project are being tightened in the same way. I want this test shorter and easier to read, with every case still checked exactly as before. No case should be dropped, and what the batch-file text is expected to be for each input must stay the same.

Today the `DosReport` helper builds a `TBatchFileFacts` with a whole-file size of 3000000, `dosCompatible` set, and `attributes` of 0. The quoting loop then overrides it for every case. It sets `wholeFileSize` to 10 and `attributes` to 32, and it expects a preamble carrying "10" followed by an `@attrib -R -H -S +A` line. Apart from the whole name, those two overrides are the only reason the loop differs from the default report. The refusal part puts nineteen awkward whole names into a `wholeNames` vector, copies each into a `refused` vector of pairs with "/t/ok.002", and appends four bad piece names under "ok.txt". Only after that does it loop and expect `BatchFileText` to return `std::nullopt`.

I will make the default more useful rather than override it every time. If `DosReport` reports attributes of 32, the archive bit, the quoting loop no longer needs its own value. Keeping the default size of 3000000 means the expected preamble takes "3000000" in place of "10". The copy and attrib lines the loop expects do not change, so the check is just as strict. I could instead keep attributes at 0 in the helper and leave the override in place, but then every reader has to ask why this one test changes it.

For the refusals, a local lambda `expectRefused(whole, lastPiece)` holds the body that is now inside the loop. That covers the `SCOPED_TRACE`, building the facts, clearing `dosCompatible`, setting `winSplitCompatible`, and the `nullopt` expectation. Two plain loops over brace lists of `const char*` then call it. One loop sends each bad whole name with "/t/ok.002", and the other sends "ok.txt" with each bad piece path. The piece literals will carry their "/t/" prefix directly, so nothing has to be concatenated. This drops both intermediate vectors. The `SCOPED_TRACE` inside the lambda still labels each call, so a failure still names its inputs.

Edge cases need care in the literals. Names with a tab, a carriage return, a newline, `\x7f`, embedded quotes and a backslash must keep exactly the same bytes when moved into the new lists. The device names (CON, con.txt, "Nul .txt", lpt1.doc, COM9, conout$.log) and the trailing-dot and trailing-blank names must all remain.

Changing `DosReport`'s default is the one step that can reach beyond these two loops. Any other test in the file that builds facts through it and depends on attributes being 0 would now see 32 and might expect a different attrib line. I need to check each caller and adjust its expectation or set attributes explicitly. The finished test should still pin down, per quoting case, the exact preamble, copy operands and attrib operand. It should also confirm that every listed whole name and every listed piece name is refused.